When the saved settings name no usable server (a missing host, or a port outside 1 to 65535), the start-up screen just sits under its progress indicator. The connection attempt is refused without any failure reaching the screen, so no error appears and there is no way to retry. The screen should show the same "connection failed" alert with a retry button that a failed connect produces, so the user can fix the settings and try again.

Today InitViewController calls ServerNetworkCenter::initConnect directly, both in viewDidLoad and when the retry alert's button is tapped. The screen only learns the outcome through link events, which SocketDataHandle passes to it. The header comment says that initConnect refuses a missing host or an out-of-range port at once: it logs the refusal and posts no notice. On that path no event ever arrives, so the screen never shows showRetryAlert. I don't want initConnect itself to start posting serverDidDisconnect for bad settings. That notice probably also drives the dispatcher's one-second reconnect timer, and bad settings would then retry forever. The screen is the one that needs to hear about it.

I'll route both call sites through a private connect() on the controller, which needs declaring in its header. It calls initConnect and then looks at mainSocket(). If a socket exists and is not disconnected, the outcome will come as a link event, so it returns. Otherwise it posts the retry alert through RunLoop::main().perform so it shows on a later pass, as a real failure would, and not in the middle of viewDidLoad. The closure holds a weak pointer and checks m_left, so a screen that has been left or destroyed shows nothing. I still need to confirm that a refused initConnect never leaves an older live socket in place, because that would hide the failure. A test should pin down that an empty host brings up the alert after one pass, and that tapping retry with the settings still bad brings it up again. Valid settings must not raise it, and leaving the screen first must suppress it.